Sound playback is wired straight to Qt Multimedia's QMediaPlayer. Because of that, every program entry point, the main application and each sound-related test alike, has to call TSound::selectBackend() before the application object is created. Callers and tests also have to work with Qt Multimedia types, such as a QUrl source that they convert with toLocalFile() and QMediaPlayer enums. Playback should work without any such startup call. TSound should expose a player owned by the project that reports its source as a plain file path, along with playback state, media status, position and a readable error. Nothing outside the sound code should then need to know about Qt Multimedia.

Right now TSound hands out its QMediaPlayer through player(). The tests inspect that object directly. They call source().toLocalFile() to get the file path, compare mediaStatus() against QMediaPlayer::EndOfMedia or BufferedMedia, and check playbackState() against QMediaPlayer::StoppedState. They treat error() == QMediaPlayer::NoError as proof of a clean run. The menu test also counts QMediaPlayer children of TSound to confirm the player is created lazily, only on the first real PlayAudio call. Both the application's main and the sound test's main call TSound::selectBackend() before constructing their application object. That is an ordering requirement every new executable has to know about and honour.

The need is to put the media layer behind a class we own, so that the backend question is settled inside the sound code and not by each main(). I'm introducing a player type in the sound namespace and having TSound::player() return a const reference to it. A thin accessor on TSound that forwards a few properties might look simpler. However, the tests rely on reaching the player as an object and finding it with findChildren, so the lazily created child has to stay a real QObject of a type the tests can name. A wrapper class keeps that shape. It also lets the player carry its own state and status enums, so tests compare against sound::SoundPlayer::EndOfMedia, BufferedMedia and StoppedState and no longer include QMediaPlayer.

I'm changing the source type on purpose. The wrapper returns a QString path, not a QUrl. That removes the toLocalFile() calls, and the "nothing loaded" case becomes an empty QString where it used to be an empty QUrl. Both the sound test and the menu test compare against an empty string in the sound-off and rejected-file paths, so the wrapper must give exactly an empty string when it has no source. Errors work the same way. The check becomes errorString() being empty, so the wrapper must leave that string empty on a successful play and never fill it with placeholder text.

Some edge cases need to keep their current behaviour. The test that plays welcome2 and then switches to another clip or stops expects mediaStatus() to reach BufferedMedia and position() to grow above zero while playing. After a stop it expects StoppedState, and after the short clip finishes it expects EndOfMedia. The error-reporting test expects exactly two reported errors and no new ones once a valid clip plays, so the wrapper must not emit extra error signals when the underlying player recovers. Lazy creation matters too. Toggling the menu item twice and calling StopAudio must still leave TSound with no player child.

Beyond TSound and the new class, both mains drop the selectBackend() call. The application's main no longer needs to include app/Sound.h at all. Test files swap the QMediaPlayer include for sound/SoundPlayer.h. Other code that calls player() or includes QMediaPlayer through Sound.h probably needs a look, as does whatever selectBackend() did internally, which now has to happen inside the sound code before the first player exists.

The existing tests are the contract. They should confirm that a plain QGuiApplication with no backend selection can still play the short WAV to EndOfMedia with an empty error string. They should check that the source is a local path string and empty when playback is refused, and that the player child appears only after the first PlayAudio.